When an update is running, anything that surveys the USB instruments has no way to know which USB socket that update is using, so it may disturb the instrument mid-update. Once the update has pinned its instrument, the lock should record that socket and let others read it back with the serial and port.

Today UpdateLock::Describe writes only pid, program, serial, port and the start time into the lock's info file. RunningUpdate returns nothing but a human-readable sentence. A survey elsewhere would have to parse that sentence to find out what is held, which is fragile. The engine calls PinInstrument after taking the lock, and pinned_.socket is known only from that point on. So I call Describe again right after pinning and pass the socket. It gets a default empty argument so existing callers keep working. The Description text also gains the socket after the port, so a user sees it in the "another update is running" message.

I am adding a static RunningUpdateOf that reuses RunningUpdate to decide whether an update runs. It then reads the same JSON for serial, port and socket. Each field is left empty when it is absent, which covers older lock files and updates that have not pinned yet. If the file cannot be read, the text is still returned. A test should pin down three cases. With no running update, the result is nullopt. A lock described without a socket gives an empty socket. After the second Describe, the socket reads back and appears in the text.